The program's register windows set binds the court class-code window but leaves the deduction, entity, funds and budget-unit registers unbound. Opening those registers from the program does nothing today. They should open like the other registers, and a test should guard this.

At the moment programRegisterWindows fills only classRec and the four works registers (cadObra, contratoObra, acompObra, aditObra) with registerWindow openers. RegisterWindows probably already has deducao, entidade, fundos and unidadeOrcam members, but nothing assigns them, so those openers stay empty. I will bind them the same way: include the headers for TFrmDeducao, TFrmUnidadeOrcam, TFrmFundos and TFrmEntidade and call registerWindow<T>(messages) for each. Reusing the existing template keeps message handling the same as for the other registers, which beats writing a separate opener for each window. I still need to check that those form classes exist and that the struct really has these members.

The test follows the existing works-registers test. It builds the windows with ScriptedMessages and checks that classRec, deducao, entidade, fundos and unidadeOrcam are all non-empty. I include classRec so this group of court-code and budget-unit registers is pinned as a whole. The test does not open any window. It only makes sure each opener is bound.